Teacher names read from imported sheets go through the generic variant-to-string conversion rather than the sheet reader's own rule for cell text. The teacher–subject sheet import should read names the same way the other sheet imports do, so that identical cells give identical names across imports.

In ImportTeacherSubjectSheet, each teacher cell becomes a name through VariantToString from the data field readers. The name then has its spaces stripped and is skipped if empty. The sibling readers (SheetKey, the entry teacher sheet's withoutBlanks, and the substitution import rows) are moving to platform::sheet::CellText. This file should follow them, or one spreadsheet could produce a name here that differs from the one another import produces, and then lookups between them fail to match. I replace the single call and include the SheetReader header. The blank removal and the empty-name skip stay as they are. I'm probably keeping the FieldReaders include, since other calls in the file may still use it, but that needs a check.

A test should check two things. A numeric or otherwise non-text teacher cell should produce the same name here as in the entry teacher sheet. A cell made only of blanks should still name nobody and be skipped.